The two extension modules, `velora._velora_core` and `velora._velora_native`, each fill in their contents with their own hand-written code. The core module uses one set of helpers and a table. The native module has a separate loop, plus a one-off call for its `SecretKey` class. Because of this, the rules for `__all__` ordering, function `__module__` and error handling can drift apart between the two. I want both modules registered in one shared way, with the same `__all__` and `__module__` behaviour. A class should still be settable on a module without appearing in `__all__`.

Right now the core module's `exec_module` checks that it was given a module, fetches the module's name and walks the static `kRegistry` table. Each `Entry` is either a class (a name plus a getter that returns a borrowed, process-wide cached type) or a `PyMethodDef` pointer. Classes go through `add_class` and functions through `add_function`, which builds a `PyCFunction_NewEx` with the module name as `__module__`. Both end in `add_name`, which reads `__all__` off the module, creates and sets an empty list if it is missing, appends the name, and then sets the attribute. The native module does the same job differently. It builds a fresh list up front, loops over its function tables, attaches `SecretKey` with `PyModule_AddObjectRef` without listing it, and sets `__all__` at the end.

That gives two implementations of one idea. They already disagree on small things. One builds `__all__` incrementally on the module and the other builds it locally. Only the native one can add an unlisted name. Only the core one rejects a non-module argument. I want a single routine that both `exec_module` functions call with an ordered list of rows. It would sit next to `fill_module_slots`, which both modules already share. Each row is a class (name plus getter), a span of `PyMethodDef`, or a single def, and each row carries a `listed` flag. The routine sets each object on the module in row order, collects the listed names into a new list, and sets `__all__` last. It keeps the `PyModule_Check` guard, now with a message that names no particular module.

I am choosing this over reusing the core module's `add_name` pattern for both. Reading `__all__` back from the module on every name is needless work, and it would fold an existing `__all__` into the result instead of replacing it. Building the list locally and assigning it once matches what the native module already does. It also means a failure partway through leaves no half-built `__all__` set on the module. Attributes set before the failure remain, but the import fails anyway, so that is acceptable. The per-module table also moves inside `exec_module` as a local `std::array` of rows, so the file-scope `Entry` struct and `kRegistry` disappear.

Ordering matters. The core rows must keep exactly the current sequence: the six exception classes, `SecurityLevel`, `KeyPair`, the key and hybrid functions, the two stream handle classes, then the two stream constructors. That way `__all__` is unchanged for users. On the native side, `SecretKey` becomes a row with `listed` false, so it stays importable but out of `__all__`, as today. The function defs are taken by non-const reference, because `PyCFunction_NewEx` wants a mutable `PyMethodDef*`; the existing globals already serve as mutable pointers, so that should hold.

Other code has to follow. The row type, its small constructors and the shared routine need declaring in the shared bindings header. The native module's per-concern tables have to be plain spans of `PyMethodDef`, so each can become one row. The native side will probably need the keys table exposed as an object rather than through `keys_functions()`, and the x-wing, HPKE and age tables under names that fit; I still need to check how those are declared. Names are created once per object and set through `PyObject_SetAttr`, which is equivalent to the old string-based calls.

A test should import both modules and pin down four things. First, `__all__` for the core module, in its exact order. Second, `__all__` for the native module, with `SecretKey` absent from it while still an attribute. Third, every listed name resolves on its module. Fourth, a function's `__module__` equals the module's own name, for example `velora._velora_core`. Checking that `__all__` is a list with no duplicates would also catch a row registered twice.